On a Wayland desktop the global hotkey fails whenever a native Wayland window has the focus, because only X11 windows ever report the key. The hotkey should work from any window on Wayland, wherever the desktop makes that possible, while X11 and offscreen sessions keep behaving as they do today.

Today createGlobalHotKey picks the X11 key grab whenever the QX11Application native interface has a display, and otherwise hands back an object that never fires. Under Wayland with XWayland, an X11 display usually exists, so the grab gets set up. It only sees keys while an X11 client holds the focus, though. The desktop portal's global-shortcuts interface catches the key everywhere, so I want it first in line. The conditions are that we are on a real desktop (onRealDesktop), the session type is Wayland, and portalOffersGlobalShortcuts confirms support on the session bus. Only then do I construct PortalGlobalShortcuts on that bus.

If the portal lacks the interface, as on some compositors, I fall through to the X11 grab exactly as now. That is partial coverage, but better than nothing. Gating on onRealDesktop keeps tests and offscreen runs away from the session bus. The header comment describing the fallback order also needs updating. Tests should check that offscreen and X11 sessions never choose the portal, and that the choice follows the probe.